The package install code repeats the same small error paths in several places. The verified download followed by the "download failed" message appears in both the single-file and the network install. The two cache-directory creations appear in both media seeding and base-cache unpacking. The payload size check with its "failed to inspect … payload" message appears for both the cached and the extracted case. The install-dir lookup also checks a length bound that the buffer sizes should already guarantee. I want this tidied so each behaviour lives in one place. Messages and return values must stay exactly as they are.

The install paths currently inline three recurring patterns. Both `install_single_file` and `install_from_network` call `pkg_download_verified_to_path` and, on a nonzero result, print "install: download failed for %s" and return -1. One passes `&size` and the other passes `nullptr`. Both `seed_from_media` and `unpack_base_cache` call `ensure_dir_exists` on `PKG_CACHE_ROOT` and then on `PKG_CACHE_DIR`, each with its own failure message. Both `install_from_cache` and `check_network_payload` call `pkg_measure_file_size` on `t->path` and print "failed to inspect cached payload" or "failed to inspect extracted payload". Any fix to one copy currently has to be made by hand in the other.

I plan to pull each pattern into a small helper. `download_package` takes the entry, the path and an optional size pointer, and keeps the existing message. `prepare_cache_dirs` returns 0 only when both directories exist. It stays quiet, because the two callers print different messages, and those stay at the call sites. `measure_payload` takes a `kind` string, "cached" or "extracted", and builds the same text the inline copies print now. I considered a more general helper that takes a message format, but with only two variants the single-word `kind` keeps the call sites short without losing readability.

The cache helper has to short-circuit like the original. The `||` of nonzero checks becomes an `&&` of zero checks, so `PKG_CACHE_DIR` is only attempted once `PKG_CACHE_ROOT` succeeded. In `check_network_payload`, the measurement is the last step, so the function can simply return the helper's result. In `install_from_network`, passing `nullptr` for size has to keep working, which depends on `pkg_download_verified_to_path` accepting it the way it does today. On the failed-download path there is no extra cleanup today, and the helper adds none.

`pkg_get_install_dir` bounds `len` by `sizeof entry->install_dir` and also by `PKG_INSTALL_PATH_SIZE` before a `memcpy` of `len + 1` bytes into `out`. The second check only matters if the entry's field could be larger than the output buffer. I'd rather state that as a compile-time fact: a `static_assert` that `PKG_INSTALL_DIR_SIZE <= PKG_INSTALL_PATH_SIZE`, then drop the runtime check. This assumes `PKG_INSTALL_DIR_SIZE` is the size of `install_dir`, which I still need to confirm in the entry's definition. If the install-dir size ever exceeds the path size, the build fails instead of silently relying on a runtime guard.

The `PKG_DEFAULT_INSTALL_DIR` fallback is also measured with `strnlen(dir, sizeof entry->install_dir)`. A default longer than the field would therefore be rejected by the `len >= sizeof entry->install_dir` check, and the copy stays within `out`. The trailing-slash trimming and the `'/'`, `len == 1` and `"\\:"` checks are unchanged.

Tests should confirm behaviour is identical. A failing download still prints "download failed for <name>" and returns -1 in both install paths. A cache-root creation failure still prints each caller's own message and skips the cache-dir attempt. A measurement failure prints "cached" or "extracted" correctly. For `pkg_get_install_dir`, the tests should cover the empty and default dirs, trailing slashes, a bare "/", relative paths, backslash or colon, and an `install_dir` filling its field without a terminator, which must still return -1.